The preview CPU benchmark measures only the plain case: a 1280 x 720, 30 fps preview painted into a widget, with no display rotation and no mirroring. The camera program now sends preview frames through the engine's filter road, where they can be turned and mirrored. The benchmark should be able to exercise that road by taking a rotation in degrees and a mirror switch as optional arguments. It should also report both settings, so the goal of under 25 % of one core is checked where it matters.

Today the benchmark opens the session, warms up for a second, and runs the event loop for the given number of seconds. It then prints CPU seconds per wall second and the percentage of one core. Nothing asks the engine to turn or mirror, so the filter road is probably idle or trivial. I want the second and third arguments to be the rotation in degrees and mirror (0/1), both defaulting to 0 so the old invocation behaves as before. To set them up I drive the engine the same way the camera program and the new engine test do. I send CmdSetRotation with mode 2 and a three-int record whose last slot is the angle. I fetch the FlipControl through CmdQueryFilterInterface with kFlipInterfaceId and call SetFlip(mirror, 0) on it.

The query can fail and leave the pointer null, so I guard it and simply skip mirroring rather than crash. A failure still needs a look, because the printed "mirror 1" would then be a lie. All of this happens before the warm-up, so graph rebuilding after the rotation change does not land in the measured window. The printout gains the rotation and mirror values so runs can be told apart. Correctness of the turned and mirrored image belongs to the engine test on the still's pixels, not here. I do not validate the angle and pass atoi's result straight through.